Two failures hit a stream that is playing through the local buffer. First, when a seek asks the server for a range in the middle of the song and a front server answers that request with a redirect, the song fails instead of following the redirect the way it does when a stream starts. Second, when the connection drops and the user then seeks past what has already arrived, the song never ends as failed and the player waits indefinitely. A redirected range should simply play on. A seek into data that will never come should end the song the same way it ends when playback runs out of data.

faultOf treats any error from an element tagged with bufferedQuark as a buffer fault, unless it already returned Unusable. That includes an HTTP redirect answering a range request. A redirect is not a fault, though. The source follows it just as it does at the start of a stream. So I read the error's details structure, and if it carries an "http-status-code" that UrlSession::isRedirect accepts, I return BufferFault::None. Reusing UrlSession's check means both places agree on which codes count as redirects. A test should serve slowly and answer mid-song ranges with a 302 to another path. After a seek to the middle, the song should play past that point, stay ReadyToPlay and keep its full duration.

ranOut resets whenever time is not finite. During a seek that waits for data, the position is probably unknown, so the still-tick counter never grows and the lost source never fails. I map a non-finite time to -1 and compare that. An unknown position that persists now counts as standing still. unload() must reset m_stillAt to -1 as well, and the header comment should say what -1 means. The lost-connection test gains a data row that seeks to 30 after the connection goes and expects Failed with no end signal.